Every pane in the personal centre builds all of its controls in its constructor, including the service-opening pane and its funds siblings. Most of them are never shown in a session, so startup pays for widgets nobody sees. The service-opening pane should put off building its skin, voucher box and buttons until it is first needed. Every public entry point must still behave exactly as it does now.

Today the ServiceOpeningPane constructor hands its arguments to Pane and then, right in the constructor body, creates the SkinHost, the SkinPanel, the caption and the rest. The other funds panes are being moved to deferred building through the Pane base: a buildLater flag in the base constructor and a BuildControls override that the base runs on demand. I'll do the same here. The constructor passes buildLater=true and keeps an empty body, and the old body moves unchanged into BuildControls. I could instead build the pane from some outside show hook, but that would leave the members unset for any caller that reaches the pane before it is shown. That is why each method that touches members needs its own guard.

Those members are voucherBox_, voucherFrame_, use_ and open_. They hold nothing until the pane is built, so voucher(), ToggleVoucher(), VerifyVoucher() and OpenService() must each call EnsureBuilt() before their first dereference. voucher() is const, so EnsureBuilt has to be callable from a const method; I should check how the base declares it. OnClick probably needs no guard, since a click can only come from controls that already exist. A test should construct the pane and, without showing it, call voucher() and OpenService(). Neither call should crash, and both should behave as an eagerly built pane did. Calling them a second time should not rebuild the controls.